When one part of a multi-file upload fails, even briefly, the whole batch is lost. A single 503 from a busy service, or a dropped connection, stops the upload: every other request is cancelled and the last part is never sent. The user has to start over.

I want a part that fails for a reason likely to pass to be sent again on its own after a wait, as often as a configurable policy allows. Parts already sent should stay sent. Callers should be told about each wait. The default should keep today's behaviour, with no retries.

Today, requestFinished and requestFailed treat every non-2xx answer or missing answer as final. Each one decrements requestsUnderWay and reports through fileFinishedBlock or fileFailedBlock. For a failure it then calls stop(), which marks the batch stopped and cancels what the queue still holds. endIfDone ends the batch once nothing is under way and the batch has either succeeded or stopped. So nothing sits between one failed attempt and the end of the batch. A transient error has exactly the same effect as a permanent one.

The fix is to decide per part before giving up. A RetryPolicy, set on the uploader and copied into the Batch under the mutex at uploadFiles time like the other settings, answers whether a failed attempt gets another try, and returns the delay and the attempt count. I keep the decision and the scheduling inside the policy through nextAttempt and wait. Tests can then swap the wait for an immediate main-loop post and turn jitter off, instead of the uploader owning timers of its own. A retryLater helper asks the policy. If the answer is no, or the batch has already stopped, the existing path runs unchanged: report, then stop.

I could re-add the old request object to the queue. I won't, because its state is spent. Instead retryPart builds a fresh request with partRequest, bumps the part's attempt and puts it back on the queue. Each Part records its attempt number, starting at 1, and a waitingToRetry flag. The Batch counts partsWaitingToRetry. endIfDone has to treat waiting parts like requests under way. Otherwise a batch whose only remaining work is a pending retry would end early, because requestsUnderWay would already be zero.

There are several edge cases. If another part fails for good while one is waiting, stop() clears every waitingToRetry flag and zeroes the count, so the batch can end. The wait callback holds only weak pointers to the uploader and the batch. It retries only if the uploader's current batch is the same one, and retryPart returns early when the flag was cleared. That covers a stopped batch and a newer batch. Progress also needs care. The bytes the failed attempt sent will go out again, so I subtract them from batch.bytesSent and zero the part's count. The shown fraction is left alone until the count catches up, so progress never goes backwards. bytesToSend is adjusted by the difference between the new request's postLength and the old one's. The last part is held back until every other part succeeds, so a retried part still delays it as it should. fileFinishedBlock and fileFailedBlock must fire only for the attempt that settles a part, which means moving the report into the success branch and the give-up branch.

Callers need to see the waits. A RetryBlock, fetched under the mutex and called outside it, receives the failed request and the Retry. The header comment about failure handling needs rewriting. BookSync should pass its policy through and forward waits to its own retrying callback, probably suppressed once it has failed or been cancelled.

Tests should use a policy whose waits post straight to the main loop and whose jitter is zero, with a server that answers 503 to one part a set number of times. When the part fails twice and then succeeds, the order of batchCurrent values sent should show that part sent again alone before the last part. The reported retries should carry attempts 2 and 3 of 3 with delays of 1000ms and 2000ms, and the part should end with 200. When it always fails, the retries should be spent, the outcome should be 503, and the last part should never be sent. No callback should fire after the end.